The render tool, showsaver-render, assumes the package starts at byte 0 unless told otherwise. Pointing it at a player executable with its package attached therefore fails unless the user works out the offset and passes it by hand. The tool should find the package the way the player itself does when no offset is given: at 0 for a bare package, behind the executable's sections for a player. An explicit --offset must still win. When the package cannot be found, the tool should say why and suggest giving --offset. The pack tool's inspect command should behave the same way.

Today Run keeps the offset as a plain std::uint64_t that defaults to 0 and copies it straight into options.packageOffset. The help text calls the input "the package file (or a player with its package)", but for a player the default is wrong, and the user has to know where the overlay begins. The fix is to tell "not given" apart from "given as 0", so I am making offset a std::optional<std::uint64_t>. Because nothing can be printed as a default any more, I am dropping capture_default_str on that option and saying in the help text that the place is found as the player finds it.

For the lookup I am reusing FindPackageOffset and DescribePackageOffsetError from core/package/pe_overlay.h. I am not writing a second PE parser here, because the tool then finds the same place the player does. The inspect command gets the same treatment, so both tools agree. The lookup needs an IReadableFile, and the HeadlessHost already provides host.files.OpenRead. So I am constructing the host earlier, before the folder and scratch setup, and using that one host for the player later instead of making a second one.

For edge cases, OpenRead can return null. In that case I skip the lookup and report CannotRead, which is why offsetError starts out as that value rather than None. If FindPackageOffset fails, it fills in the reason, and I print it with the path and a hint to use --offset, then exit with 1 before any folders are created. An explicit --offset, including 0, skips the lookup entirely, so users who pass an offset see no change.

Tests should cover four cases. A bare package with no --offset should render as before. A package wrapped behind a tiny PE image, which the test support's tiny_pe helper can probably build, should render the same frames without --offset. An explicit --offset should still be honoured. A file that is neither a package nor a player should exit with 1 and the offset hint on stderr.